Orders whose lines were priced from the local catalogue while offline do not reliably leave at the live price. When the live prices differ, the order is parked with only a list of the differences, but it still carries the old prices, so it cannot simply be accepted and sent. When no live price check is available, the order goes out with prices the user never confirmed. Parked orders should hold the server's prices, show old and new, and send once accepted.

Today advanceOrder runs the price check only when pricedOffline is non-empty and a priceCheck is set. With no checker, it falls through and sends catalogue prices unchecked, which breaks "nothing is sent with a price the user did not see". With a checker, a non-empty change list calls markAttention with priceChangesText, but the stored order keeps its old prices and pricedOffline is never cleared. Retrying then re-runs the same check, finds the same differences and parks the order again, so the user has no way to accept. A clean check also leaves pricedOffline set, so every pass asks the server again. I want the order to wait when pricedOffline is non-empty and no checker is set. I also want the check to return both the changes and a repriced order, called with the user, password, order and the offline-priced lines.

On a change, the store writes the repriced order and the PricesChanged attention reason in one statement and empties pricedOffline. That way a retry sends exactly what the user saw, and a crash cannot leave new prices without their reason. Fecha and Hora have to stay as captured, because they are the capture key. On a clean check I clear pricedOffline before going on to send. The reason text becomes a wrapper that explains the order now holds server prices, followed by the per-line list. A test should park a stale order with both money amounts in its reason, the live price and total in place, no attempts, and an empty pricedOffline. It should send it after a retry, and send an unchanged order straight away.